When zarkun_volume is run on a folder of sinograms that zarkun_sino wrote, "t0 auto" always comes out as 0. The sinogram files hold no angles. So a volume built from the converted sinograms does not match one built straight from the scan, whose stored angles give the real t0. The sinogram path should take the same t0 the scan would have given and report where that value came from. It should fall back to 0 only when that knowledge is missing. Also, every error message from zarkun_volume should begin with the program's name, so a failure in a pipeline can be traced to the tool that raised it.

Today AutoT0 takes only the scan pointer. For a scan it prints "t0 auto = X, from the scan's angles". For sinogram files it prints "t0 auto = 0 (sinogram files hold no angles)" and returns "0". A user who converts with zarkun_sino and then reconstructs the sinograms gets a t0 different from the one the scan itself yields. The facts needed to fix this exist only at conversion time: the fitted t0, where the angles came from, and whether the duplicate last projection was dropped.

So zarkun_sino should leave those facts beside the sinograms in a small text file, scan.txt, written whole or not at all. zarkun_volume then reads them when t0 is auto and the input is sinograms. I could have stored t0 in each sinogram file's header, but that changes the file format, and every row would then repeat the same value. A single file in the output folder is simpler and fits zarkun_center too. AutoT0 needs the Options so it can find the sinogram directory. The input may be a printf-style pattern, in which case I use the pattern's dir, or a plain folder. The dir can be empty, meaning the current directory, and the path I print must then read sensibly. So I join with a slash only when the dir is non-empty and does not already end with one.

The message should name its source. On a scan it gives the angle source in parentheses, for example "(/exchange/theta)". On sinograms it gives the facts file path, the angle source, and ", the duplicate last projection dropped" when that applies. Without the file, it keeps saying sinogram files hold no angles, with a note that no scan.txt of zarkun_sino lies beside them. A facts file that exists but is malformed or unreadable must stop the run with a one-line failure, not fall back to 0 silently.

The error messages get a separate cleanup. zarkun_volume's failures, such as a bad convolution kernel, "no sinogram matches", "too small a sinogram to find the axis", "no detector row in the range of --first and --last", and the scan-only options message, should be prefixed with "zarkun_volume: ". This is probably done centrally in its Fail, but that still needs checking. The expected strings in these tests must change to match, and the corrections test in the other file now uses starts_with on the prefixed text.

For the tests, the auto/auto case should check that the scan path names "/exchange/theta". On the sinogram folder that zarkun_sino produced, t0 auto should report 3.5 from dir/sino/scan.txt, with the dropped-last note. The resulting slice must equal a single zarkun run with t0 3.5. After removing scan.txt, the same command must fall back to 0, and the slice must equal a run with t0 0. For the fallback message I match only its prefix, so the added clause about scan.txt does not make the assertion brittle.

Elsewhere, the phantom tests must expect scan.txt in the sino listing. They should also confirm that reconstructing the scan directly gives the same stack as reconstructing its sinograms. zarkun_sino also needs to check that it can write in its output directory before doing any work, since the facts file goes there.